In the financial statement form, keyboard navigation in the two grids (the statement lines grid and the accounts grid) is awkward. When focus leaves a grid, its current cell stays on whatever column was last used, so coming back lands mid-row. Also, Shift+Tab from the first cell of the lines grid does not return to the column-format combo box. Both should behave naturally for keyboard users.

The form's eventFilter today looks only at KeyPress events on a QTableWidget and hands everything else to QWidget::eventFilter, so a grid's current column is kept across focus changes. I want a focus-out from DBGrid1 or gridAccounts to move the current cell back to column 0 of the current row. Several focus-outs must be excluded: popup reasons (context menus, combo popups), grids with no current row, and focus moving into the grid's own cell editor. For that last one I check whether the grid is an ancestor of QApplication::focusWidget(), which is why QApplication gets included. This check goes before the KeyPress early return and does not consume the event, so normal focus handling still runs.

For Shift+Tab I add a Key_Backtab branch in the key handling, limited to DBGrid1 when the current row and column are both at or below 0. It sends focus to cboColumnFormat with BacktabFocusReason and returns true so the table's own backtab handling does not run. Tests should check that column 0 is restored after tabbing away, that opening a popup or an in-cell editor leaves the column alone, and that Shift+Tab from the top-left cell reaches the combo box.